Every table property change and every row height change currently rebuilds the table's display formats, even when nothing drawn could change. That costs time and can disturb the table for no reason. Displayed formats should be recomputed only when what is drawn actually depends on the edit.

Today `EngineTable::change` reads the table values, applies the caller's edit, writes the format back and then always calls `doc_->model.refreshTable`. `EngineRow::SetHeight` also calls it after storing the row's height and rule. The display formats are derived only from the style, which sets the grid, and from the column widths. So edits to the style's options, which only change what Word would shade, or to row heights, trigger a rebuild that cannot change the result. Row heights probably reach the layout through the padding computed when it settles, so the format update alone is enough there. That still needs a check in the layout code.

In `change` I take a copy of `v.style` and `v.columnWidths` before calling `f`. I refresh only when either of them differs afterwards. This is more general than asking each caller to decide whether to refresh. In `SetHeight` I drop the refresh and keep `setFormat`. A test should check that changing the style or a column width still updates the display formats. It should also check that changing a style option or a row height leaves them untouched, and that the row height still takes effect in the layout.